When a send finishes, is aborted, or stops on an error, the transfer log is written, but if that write fails nothing tells the operator. The log silently goes missing. Later someone may open the log file and read an older log, believing it describes the last transfer. The operator should see an error dialog naming the log file that could not be written. The transfer result should not change: a completed send still counts as completed. This covers the early "通信設定不可" abort in the main form as well.

In the send stream there are three places that write the transfer log. AbortTransfer and AbortOnError pass kind 1 or 3, and the normal end of runPass passes 1. Each one checks that m_state.LogText is not empty and then calls WriteTransferLog, ignoring what it returns. So when the log path can't be written, for example because a directory sits where the file should be, the failure vanishes. The main form's startSendStream does the same with kind 1 when it aborts with error 1020.

I'll add a protected helper, writeLog(kind), on TransferFraming. It keeps the empty-text check, calls WriteTransferLog with an error out-parameter, and on failure raises a MessageDialog through m_view.ask. The dialog has an Error icon, the caption from captionForIcon, and Ok only. Its text is the log's file name, taken with QFileInfo from AppPaths::logFile(kind), followed by " に書き込めません". I'd rather route the dialog through the view's BoxRequest than call a dialog service directly. The framing code has no dialog service and talks to the UI only through m_view, which keeps it testable with the fake view. In the main form I do have m_dialogs, so there I call messageDialog directly with the same text. That needs the AppPaths and QFileInfo includes there too. The error string is captured but not shown. I only name the file, because the operator needs to know which log is missing, not the low-level cause.

The dialog is shown before endTransfer, but endTransfer(true) still runs, so success stays success. In the repeat-send path, runPass returns before the log is written, and that doesn't change. A test should make the kelvra_S.log path a folder, run a short send, and check two things: that `ended` is exactly {true}, and that the asked dialogs include "kelvra_S.log に書き込めません".